Exam files can't hold width measurements today. The measurements table only accepts the kinds measure, count and calibrate. It also has no place to record what an assisted tool proposed, whether the user changed it, or where the count marks were. Visits can't carry the worklist's accession number or requested procedure either. Existing version 2 files must upgrade without losing any rows.

Schema version 2 creates measurements with a CHECK constraint that limits kind to 'measure', 'count' and 'calibrate'. SQLite has no way to alter a CHECK in place. Widening it to allow 'width' therefore means building a new table and copying rows into it. I write a version 3 step that creates measurements_v3 with the wider check and with new nullable columns proposed, changed and marks. It copies every old column across by name, drops the old table, renames the new one and recreates the measurements_clip index, because that index goes away with the drop. The clip foreign key keeps ON DELETE CASCADE. A test should assert this through pragma_foreign_key_list, since a rebuild like this is exactly where the cascade could quietly be lost. Rows carried over get NULL in proposed and marks. The visit columns are simpler: a plain ADD COLUMN with NOT NULL DEFAULT '' covers them.

The store has to read and write the new fields. VisitOn and VisitsOf need to select the order columns, and SetVisitOrder needs adding. The test fixture that treated user_version 3 as "newer" now has to use a higher number. A migration test should build a version 2 file containing a count row, confirm that it rejects width, then open it and check that the row survives, a width row can be added and accession_number comes back empty.